Preflight with --retry lists any leftover partial file under the roll folder as an unfinished attempt to clear, even if its bytes have nothing to do with the card's clip. An attempt should count as this card's only when it matches the card's own clip, so no unrelated file gets cleared.

The Async preflight test plants a partial file named after A001C001_230101_R1AB.mov holding the single byte "x" and expects preflight to refuse with "unfinished attempt". Once preflight judges a partial file by comparing its bytes with the start of the card's clip, probably through a head-only read like the new read_small_file head mode, that placeholder stops looking like this card's attempt and the test breaks for the wrong reason. Dropping the check is not an option, because matching by name alone is how a stranger's file gets treated as ours. So the fixture has to hold a real prefix of the clip.

I keep the clip's relative path in one string and write the first byte of the card's file as the partial. A single byte is the smallest prefix that still passes a prefix comparison. The other fixtures follow the same pattern with 100 or 1000 bytes, or zeros for a sparse clip. The test should still pin down the "unfinished attempt" refusal, now with genuine clip content behind it.